The Windows socket source does not follow the project's formatting. Single-line function bodies like Native and GetSocketCounters sit on one line, and the getsockopt call in ConnectSocket wraps in a different place than the formatter now wants. The file should be brought in line with the current formatting rules and behave exactly as it does today, so that formatting checks pass and later diffs stay clean.

This file is the Windows-side socket layer. Native casts a SocketHandle to SOCKET, ConnectSocket checks the error set and then reads SO_ERROR through getsockopt, and GetSocketCounters returns the lookup and connect atomics. Nothing here is broken functionally. The problem is layout. The project's formatter settings no longer allow short functions on a single line, and they break long expressions at a different point. The other sources, including the POSIX socket file with its matching GetSocketCounters, are being reformatted the same way, so this file has to follow or it will be the odd one out.

I'll run the formatter over the file rather than edit it by hand, so the result matches what the tool produces everywhere else. That means expanding Native and GetSocketCounters into braced multi-line bodies and letting the getsockopt condition re-wrap around the comparison with 0. The token sequence must not change: the same casts, the same "!= 0 || error != 0" condition, and the same returns. A test adds nothing here. The existing socket tests should still pass, and the formatter's check mode should report the file clean.